The test sources do not match the project's formatting style. Some lines run past the column limit, the test framework header sits in a block of its own after the system headers, and one test keeps its own helper for counting substrings instead of a shared one. I want the tests to read consistently and pass a formatting check cleanly, without changing what any test does.

In the signals test file, two statements are not laid out the way the formatter would lay them out. One is the `ReadAfter` call that sends SIGHUP to the daemon inside a lambda. The other is the `Eventually` lambda that waits for "Comment=after hangup" to show up in GetInfo. Separately, `<gtest/gtest.h>` sits in its own include block below `<poll.h>`, `<sched.h>` and the other system headers. I am not fixing these by hand. I let the project's formatter rewrite the file, probably clang-format, so the result is whatever the tool produces and a later run leaves it alone. Once the blank line between the blocks is gone, the angle-bracket headers become one block and sort alphabetically, which puts gtest first. Order does not matter here because gtest does not depend on those headers. The `ReadAfter` call breaks right after its opening parenthesis because a lambda sits between ordinary arguments. The `Eventually` lambda body goes onto its own lines.

Nothing in this file changes behaviour. The same kills, queries, expected statuses and the 10000 timeouts all stay. The replay end-to-end test gets the same formatting treatment. It also drops its local `Count` in favour of a shared counting helper in testutil, which still needs a look to confirm it counts overlapping matches the same way. No new test is needed. What has to hold is that the formatter check reports no differences and the SIGHUP and replay tests pass exactly as before.